Several library test files each define their own private helpers that install an archive and uninstall a package, in slightly different forms. They should share a single pair in the common test support, so the tests stay consistent and new tests can reuse them.

Today the versions tests keep `install`, which zips a map of files and installs them, and `uninstall`, which opens `InstalledPackages` with the Change lock and uninstalls, both in an anonymous namespace. The fault tests repeat the same lock-and-uninstall logic in `uninstallHere` and have `installHere`, which can only write `Runtime/f.txt`. I am moving one of each into the shared support, beside `installOne` and `recordOf`. The install helper takes the general map of path to content, so the fault tests pass a one-entry map. The uninstall helper takes the library path rather than a box, which matches `uninstallHere`'s signature and covers the versions callers through `box.dest`.

The `ASSERT_EQ` still sits inside a void helper, so on failure it only leaves the helper, as both old versions did. The shared form also prints the item's reason, which `installHere` never did. The header now needs the `Result` and `InstalledPackages` includes. The local store-listing code probably gives way to a shared `filesUnder`, whose directory flags need a check: the old listing included hidden files, but one trust-test loop did not. The existing tests should pass once their calls are switched to the shared helpers.